When a unit's configuration finishes downloading from the portal, the client hands it to a window-opener step that only configures the downloaded unit. It should open the device configuration wizard for that unit instead, with its name, serial and device type. The browser engine test needs to expect this.

Today the browser callbacks react to a completed download. When `UnitDownloadRunning` is set, they clear it and call `ConfigureDownloadedUnit(UnitName, UnitSerial, UnitDeviceType)` on the window opener. The engine test waits for that call and checks for "ConfigureDownloadedUnit: U1,S1,T1". Now that a device configuration wizard exists, the hand-over should open it for the unit, through the opener's `ShowConfigUnitFor` with the same three arguments in the same order. A separate configure step is not needed.

In this file only the expectations change. The test still loads the tounit portal URL and waits up to 20s for the recorded call, which now reads "ShowConfigUnitFor: U1,S1,T1". The other checks stay as they are: the .vkfx file holds "unit configuration\n", the old .vkf is gone, and the status panel reads "Download complete". The fake window opener probably needs to record the new name. The callbacks unit test expects the same call name, as "ShowConfigUnitFor: U,S,T".